The check for whether interrupts can clobber HL between a tracked `LD HL,nn` and its `JP (HL)` works out the IFF1 state of every member whenever it might be needed. That happens even when the interrupt handlers alone settle the answer: the NMI does not give HL back, or the maskable interrupt does. That whole-program pass is wasted work in both the tracking step and the step that lists unsure loads. It should run only when the answer truly depends on IFF1. Results must not change.

Today `interrupts_keep_hl` takes a ready-made vector of IFF states. It first asks whether the NMI entry gives HL back, returning false if not. Then it asks whether the IRQ entry does, returning true if so. Only after that does it index the vector at `member_at[s.load]`. The callers fill the vector before calling. In `track_hl`, a proven stretch triggers `iff_states()` the first time, before the untracked check and before the two handler checks. In `unsure_loads`, any non-empty `kept` triggers it up front. So whenever the NMI handler loses HL or the IRQ handler keeps it, `iff_states()` runs for nothing, and that pass probably walks the whole program.

I want the function itself to own the laziness. It will take a pointer to the caller's vector, treat an empty vector as "not yet computed", and fill it only after both handler checks have failed to decide. Both callers then just declare an empty vector and pass its address. The same cache is reused across the loop in `track_hl` and across `kept` in `unsure_loads`, so the pass still runs at most once per caller. The early `kept.empty()` return in `unsure_loads` is no longer needed, because with nothing to check the loop does nothing and nothing is computed. I prefer this to duplicating the handler checks at each call site, which would spread the same ordering logic twice. The catch is the empty-as-sentinel convention: if `iff_states()` could ever return an empty vector it would be recomputed each call. It probably holds one entry per member, and indexing by `member_at` requires that anyway.

A test should show that the sets of kept stretches and unsure loads are unchanged across programs where each handler does and does not preserve HL. Where practical, it should also confirm that no IFF analysis happens when the handlers decide the outcome on their own.